Streamed JSON reads can go wrong on Debian 12, which ships Boost.JSON 1.81. The reader hands the parser fixed-size pieces, and a piece can end partway through a multi-byte UTF-8 character, a backslash escape, or a surrogate pair of \u escapes. When more than 4 KiB of that string follows, this Boost version can overrun its internal buffer as it resumes inside the cut character. Streamed reads of top-level fields, cache nodes and objects must give exactly what parsing the whole text gives, at the piece size that ships and at smaller ones.

Today `feedJson` reads up to 64 KiB at a time into its buffer and passes every byte it got straight to `write_some(true, ...)`. Where the piece ends is arbitrary, so it can fall inside a UTF-8 sequence, right after a lone backslash, inside `\u` with fewer than four hex digits, or between a high surrogate escape and its low half. Boost.JSON 1.81 then resumes the string inside a character that turns out longer than the bytes it had left. With 4 KiB more of that string to come, it overruns its 4 KiB buffer. `parseJson` is not affected because it passes the whole text in one `write_some(false, ...)` call and the parser never suspends inside a string. I'll note that there so nobody "fixes" it.

I could upgrade or patch Boost, but the target is Debian's package, so I'd rather never hand the parser a piece that ends mid-character. I'll add `jsonPieceEnd`, which returns how much of a piece may go now. It drops a UTF-8 lead byte among the last three bytes whose sequence length is more than the bytes present. It drops a trailing escape start, meaning a backslash alone or `\u` plus up to three hex digits. Finally it drops a complete `\uXXXX` in the range D800 to DBFF, because its pair is yet to come. I run these in that order so a cut character after a high surrogate also exposes the surrogate. Whether a backslash starts an escape depends on the parity of the backslash run before it. That only holds if the piece starts where no escape is under way, which is true because earlier pieces end on whole escapes. Low surrogates alone are not held.

`feedJson` then needs a held count. It reads the next chunk after the held bytes at the buffer's start. At end of text (`got == 0`) it passes everything left as is, so malformed tails still reach the parser and fail normally. It calls `on_piece` and advances `feed.end` only for the bytes handed over. The held tail then has to be moved to the front before the next read. The piece size becomes a shared constant so tests can use it.

The tests should pin a table of piece endings with their exact held counts. That covers each UTF-8 length cut at each byte, backslash runs of odd and even length, `\u` with zero to four digits, surrogate pairs in upper and lower case, an escaped backslash before `u`, and a lone low surrogate. A second test should place long strings across piece boundaries at the shipped size and a smaller one, as a value and as a key. It then checks that `scanJsonTopFields` and `parseJsonObjectFrom` match the parsed whole text. The cache-read comparisons are probably worth extending with ids taken from such texts.